When a file stored in the database is opened with its program, the temporary copy it is written to is gone almost at once. The desktop's opener hands the path over and returns immediately, and the copy is deleted before the program gets to read it. Opened files should stay available while the application runs, even if the same file name is opened twice. They should be cleaned up when the application ends. Copies left behind by a run that was killed should be cleared by the next run without touching the files of a run still going.

Today `GDBFileLoad`, when asked to open the file, makes a `QTemporaryDir` named from `Genel.TempDizini()` plus "zbdosya-XXXXXX". It writes the data under `safeBaseName(FileName)` inside that folder and calls either the injected `Opener` or `shellHandler().openUrl`. The folder is a local object with auto-remove on, so it and the copy are deleted when the function returns. `openUrl` returns as soon as the request is handed over, so the program usually finds nothing there. The write also sets the owner-only permissions only after the data is written, and it ignores the result of that call.

Turning off auto-remove on that per-call folder would keep the copy, but nothing would ever delete it. The copies need an owner that lives as long as the application. I plan to attach one object per temp folder to `QCoreApplication` as a child, found again by an object name built from the temp folder. It holds a `QTemporaryDir` "zbacik-XXXXXX" that goes away when the application destroys its children. If there is no application instance, I throw instead of leaking. Each opened file gets its own fresh subfolder below it. A second copy with the same base name then never collides with the first, which its program may still hold open, and `NewOnly` can stay.

The application may be killed, and then its folder survives. So the shared folder carries a lock file, ".kilit", which I take with `tryLock(0)` and a stale time of 0, so that a long run's lock never ages out by time. When a run creates its own folder, it lists the temp folder's "zbacik-*" entries, hidden ones included, and skips its own. It tries each other folder's lock. A lock it cannot take belongs to a living run and is left alone. A lock it can take means the folder was left behind, and the folder is removed recursively. A failure there only warns, because it must not block opening the file. I still need to confirm that `QLockFile` with stale time 0 lets a dead process's lock be taken while a live one's is refused; the sweep depends on it.

Member order matters. `lock_` is declared after `folder_`, so it is destroyed first and unlocks before the folder is removed. Its path is built from `folder_`, which is initialized first. If the folder cannot be created or locked, the constructor throws `BlobFileError`, as before.

For the write itself, I want permissions narrowed before any data lands and checked like the rest. The open, the permission change, the write and a flush are then each a failure that throws with the path and `errorString()`. Per-file subfolders come from `QTemporaryDir`, so they are created with owner-only access like the old folder.

Tests should use the `Opener` hook to capture the path. They should check that the file still exists with the right contents after `GDBFileLoad` returns, and that opening the same name twice gives two different paths that both survive. A pre-made "zbacik-" folder with no held lock should be gone after the first open, while one whose lock is held should remain. The file should be owner read/write only, and its subfolder should sit under the temp folder passed in.